When the tool collects scores, each one keeps only its full path. Nothing records where the score sits within the folder the user named. Work that mirrors the input layout, such as writing fixed copies into an output folder, then has no reliable name to use. Two files named the same in different subfolders would collide. Each collected input should carry that relative name.

Today `Search` walks the folder and skips anything without a score extension or inside META-INF. It pushes each hit as a path plus an error, which is empty for regular files and otherwise says the file is not regular. Folder-level failures, such as a search error or no scores found, are pushed with the folder as the path. `CollectInputs` pushes non-directory arguments with `NonRegularFileError`. The folder argument is only known inside `Search`, so anything later that wants the path relative to it would have to guess which argument a file came from. I'll add a third member to `Input` and fill it where the knowledge exists.

For a hit inside a folder I'll store `path.lexically_relative(folder)`, which the META-INF test already computes. Being lexical, it keeps the walked path under the folder rather than resolving symlink targets. For a file given directly I'll use its filename alone. For folder-level errors, where there is no score, I'll store an empty string. The `Input` declaration and any other brace initializers need the new member, and that still needs a look. Tests should pin down that a nested score yields "sub/name.musicxml", that a direct argument yields its basename, and that an empty folder gives an empty name.